When a movie frame is drawn as a picture, the compositor works out the movie's track drawing order twice. It does it once while checking whether a single effect track fills the frame, and again for the normal compositing pass. I want the order computed once per picture frame, with both steps using that same list. This avoids repeated work on every frame and keeps the two steps in agreement.

Right now `wholeTrack` calls `drawOrder(movie_)` itself and then checks `order.size() != 1`. The picture version of `Composer::frame` first calls `pictureFromPlanes`, which goes through `wholeTrack`. If that returns false, `frame` calls `drawOrder(movie_)` a second time for its loop over tracks. So the common multi-track case builds the order twice per frame. `drawOrder` probably walks and sorts the movie's tracks, so this is redundant. The two lists could also differ in principle, and the decision and the drawing should see the same tracks. I'll compute `order` once in `frame` and pass it by const reference into `pictureFromPlanes`, which hands it on to `wholeTrack`. The compositing loop then iterates that same local.

I'm not caching the order in a member on `Composer`. That would need invalidation whenever tracks are added, removed or re-layered, and a per-call local avoids that question. `frameFromPlanes` has no later use for the order, so it simply passes `drawOrder(movie_)` inline. The declarations in the header change to match.

Behaviour should not change. A test should check that a single effect track still takes the planes shortcut and that multi-track movies still composite as before. It should also check that the YUV `frame` path gives the same output.